The serial line settings for the device link (8 data bits, no parity, one stop bit, no flow control, 115200 baud) live only inside the main window's port setup. A firmware update running on its own port needs exactly the same settings. The two must not drift apart, so both should configure a port from one shared definition.

Today TVC::configure_port applies the link settings itself. It sets Data8, NoParity, OneStop, NoFlowControl and LINK_BAUD_RATE in that order. Each setter is skipped when the port already reports that value, and the first setter that fails makes the method return false. The baud rate constant is local to this file's anonymous namespace. A firmware update engine is coming that drives a port its face opens, and that port has to be set up identically. Copying the block would let the two disagree later. I want one free function, configure_serial_port, taking a QSerialPort by reference, in a new serial_settings module. configure_port then becomes a call to it on *serial_port, and the file-local LINK_BAUD_RATE goes away.

The shared function should keep the current behaviour exactly: skip a setting that already matches, set the baud rate for AllDirections, and stop with false at the first failure. Other users of LINK_BAUD_RATE in this file, if any, still need a check. The new source must also be added to the build for both the program and the tests. A test should pin down that a freshly opened port ends up 8N1, no flow control, at 115200, and that the result is false when a setter fails.